The fault-injection tests run every operation through a proxy that drops or stalls statements, but they never switch change history on, so the history write is never under fault. I want these runs to record history like a real signed-in operator does. Then a fault can land on the history insert too. When only that write is lost, the test should accept the edit standing without its history row, provided the failure is reported. Every other outcome should still be checked exactly.

Today `Bench::ok` fills in only the profile and the proxy's server, so `caller.database.history` keeps whatever it defaults to. Probably no history row is ever written, and `writeHistory` goes untested under faults. `faultState` already reads zHISTORY alongside snPN and portCONFIG. So once I set history to operator OP1 with `db::HistoryTable::Present`, the clean run's `after` includes the history rows, and a faulted run can be compared against them. The catch is a fault that hits the history insert after the part-number change has committed. The change stands, the history is lost, and the run still returns 0. In that case the full state can never equal `after`.

I don't want to drop history from the comparison everywhere, because that would stop checking history in every other case. Instead I detect the case from the error records: if their comma-joined text starts with `db::historyRoutine`, the history write is the one that failed. Only then do I compare the tables without history, using the new `history = false` argument of `faultState`, against a `changed` snapshot taken the same way from the clean run. This applies both to the status-0 branch and to the final check after the retry. Note that the test reads this only from the first error record. The write-only and read branches keep their exact comparisons. What the test pins down: under every fault and mode, either the full state matches, or the history failure is recorded and the part-number and port tables still match.